When a list layout saved before the column-width fix is opened, its narrow columns are widened once. The printed list template in Tsr/<Name8>.Lst, built earlier from those same narrow columns, is not touched, so printouts still truncate values such as the dialled number. The template should follow the widened layout when it is still the one the program generated. A template the user has edited by hand must be left alone.

Today BuildListTemplate writes the default template from the grid's columns only when the .Lst file cannot be read, so once a file exists it never changes. widenOldColumns only rewrites the ini widths and the version mark, and the template keeps the old narrow ones. To fix this, widenOldColumns has to report the layout's columns as they were and as they become. I'll push key, shown title and width into before and after vectors, keeping keys whose field is missing so the column list matches what was originally built. I'll clear both vectors when nothing widened, so AlanlariOku can skip the renewal. The shown title has to fall back the way the grid does: stored title, then displayLabel, then the key.

To tell a generated template from an edited one, I'll regenerate DefaultListTemplate from the before columns and compare it byte for byte, with CRLF joins and a trailing CRLF, against the stored file. I'll rewrite from after only if they match. Comparing this way avoids any marker file or hash. That means the title and language settings must be identical both times, so I'm pulling them out into listTemplateText and sharing it between both paths. The test should cover two cases. An untouched template is renewed and gets a wider ARANANNO field. An edited one stays exactly as it was.